Bearings taken on the app can only be worked with one or two at a time, as the A and B lines of the current fix. Operators need to keep a log of many bearings, type them in or edit them, import them from or export them to a CSV file, and see every logged bearing drawn on the map beside the fix markers. Without this, a session's history is lost and cannot be shared.

The main form's header holds the dialog hooks (inform, warn, openUrl) that the tabs call, so they can run in tests without real windows. It also owns helper objects such as RemoteServer as pointers with accessors. A bearing log tab fits the same pattern: I forward-declare BearingLogTab, hold it as a raw pointer that starts at nullptr, and give the form a bearingLog() accessor that dereferences it, just as remote() does. The tab needs two more dialogs. One picks a CSV file, with a save flag that tells open apart from save. The other edits a Bearing under a given title. Each returns false when the user cancels. A bearing that is not finite should show as empty fields, so that "new bearing" needs no separate entry point. Because these are hooks, tests can feed in file names and bearings directly.

For drawing, MapComposer gets a bearingLayer_ callback that is called twice around drawFixMarkers. The false pass draws the lines under the markers and the true pass draws the labels over them. The form will probably install this callback once the tab is built, and since each call is guarded by a check on bearingLayer_, a draw before then simply skips it. Tests should check CSV round-trips, that cancelling an edit leaves the log unchanged, and that a non-finite bearing opens as empty fields.